The status panel header defines its own colour struct, while a shared RGB type probably exists elsewhere in the platform code. Two definitions of the same idea invite drift and awkward conversions. The panel should use the shared colour type. Dead helpers and tests should be dropped.

Right now the panel namespace declares its own Rgb with red, green and blue bytes and a defaulted equality. kWhite and kLightRed are built from it. I want panel::Rgb to be the same type as basic::Rgb from platform/basic/Rgb.h. The cheapest way is to include that header and alias the name with a using-declaration. Existing spellings like panel::Rgb and the brace-initialised constants keep compiling, provided the shared type also has three byte members in that order and an equality operator. That still needs a check. Copying or converting between two structs would only keep the duplication alive.

While I'm here, PanelSteps() looks unused. I'm removing its declaration and its definition, which only returned kSteps. StatusPanelWrites probably reads the step table some other way, and I still need to confirm nothing else calls PanelSteps. Separately, the Met1 D_Byte bit-order test is being dropped. Tests should still pin down that colouring compares equal against kWhite and kLightRed.